Several lines in the settings test run past the project's column limit, including the QSettings store setup and the SaveOpenFileList call. Other sources have the same problem. Rewrap these lines so the tests match the house formatting and a formatter check stays clean. Behaviour must not change.

In SettingsTest, the static Store() helper builds its QSettings with the organisation and application names on one long line. The OpenFileListIsWrittenClearedAndRead test also passes its four-entry file list to SaveOpenFileList in a single line. Both are longer than the column limit the formatter enforces, probably around 100 characters, judging by how the wrapped forms break. The companion sources fix the same kind of overflow: a constructor initialiser, QStringLiteral arg chains, and a ternary.

I will wrap these lines the way the formatter would, not by hand. That means aligning the second QSettings argument under the first, and breaking after the opening parenthesis of SaveOpenFileList. Keeping to formatter output means a later run will not undo the layout. The list contents, the expected FileCount of 3, and the File1 value stay the same. The existing tests should pass as they are, and no new assertion is needed.